KELVOR can only pack pictures into a DOS program. Users who want to share a slideshow on the web have no way to do it from the packer. They should be able to ask for a web page with /html. The name rules should then work as they do for programs: a bare output name takes ".HTML", an output that would clash with the input takes that extension, and the fallback name becomes "KELVOR.HTML". An existing file may be replaced only if it is a page KELVOR wrote. Otherwise the packer must refuse, and the error message must say "page" rather than "program".

Right now pack_settle_output_name hardwires ".EXE" in three places. It goes into the first pack_default_extension call, into the retry made when the name would equal directory[0].name, and into the "Output name %s.EXE is too long" refusal. On a last clash it copies PACK_FALLBACK_OUTPUT, "KELVOR.EXE". Before replacing anything, pack_probe_output opens an existing regular file and treats it as ours only if container_has_trailer finds a trailer. It then refuses with "is not a KELVOR program!". With the new pack_html flag set by /html, both functions would do the wrong thing. A page would be named .EXE. An existing KELVOR page would be refused because it carries no trailer at its end. An old KELVOR program could be overwritten by a page, which is surprising at best.

I plan to pick the extension once, as a const char* that is ".HTML" or ".EXE" depending on pack_html, and pass it through every step. The fallback name then comes from snprintf of "KELVOR%s", so PACK_FALLBACK_OUTPUT is no longer needed. The refusal message prints "%s%s" with the chosen extension. I thought about a second settle function for pages. I rejected it because the clash logic and the list-file rule are identical and would drift apart. I also thought about keeping a pair of constants. That buys nothing over one format string.

For the probe, ownership depends on the mode. With /html, a file is ours only if page_is_ours recognises its first line. Without it, the trailer check applies as before. I won't let a page overwrite a program or the other way round. Each mode recognises only its own kind of output, which keeps the rule "only replace what KELVOR wrote in this form" simple. The message picks "page" or "program". The comments above both functions need the same update. Folders, devices and pipes are still refused, and links are still replaced rather than followed, since that code path is unchanged.

Edge cases to watch:
- ".HTML" is one character longer than ".EXE", so a name that fits with .EXE may now be refused as too long. That is correct, because the refusal reports the real extension.
- In the snprintf fallback, "KELVOR.HTML" must fit in name. The buffer size is PACK_TEXT_SIZE, and output_name's size should be checked to confirm the later strcpy into output_name still fits.
- The list-file rule keeps the list file intact and swaps in ".HTML".

Elsewhere, the builder must write base64 through page_write_data, begin and end the page, and skip the execute permission. pack_init must reset pack_html. page_is_ours and the page writer live in another file that still needs a look. Tests should pin down several things:
- "OUT" becomes OUT.HTML with /html.
- An input-named output falls back to KELVOR.HTML.
- An existing foreign file is refused with the "page" wording.
- A previously written KELVOR page is replaced.
- An existing KELVOR program under the .HTML name is refused.
- Plain runs still produce .EXE and "program" messages unchanged.